The look test that turns every option on only checks that one thread and two threads give the same picture, and only on the scalar path. It says nothing about the widest vector path, or about a render sampled in more than one pass, where the budget is reached in steps. Both should give exactly the same pixels as the single-thread scalar render, for every quilt kind, and the denoised tile should still repeat without a seam. A vector path or resumed sampling that drifts even slightly would otherwise go unnoticed.

Right now the test builds a quilt for both `Square` and `FourSixTwelve`, sets every look option (colour by direction and the rest), and loops over thread counts 1 and 2. For each count it makes a `RenderJob` and calls `SampleTo(job.Budget())` once. It develops the image, checks that seam differences are no larger than interior ones, and stores the pixels. Afterwards it compares `pictures[0]` with `pictures[1]` channel by channel, using exact equality. The `RenderSpec` is built once and reused. Nothing ever selects a SIMD path, and nothing ever stops sampling partway.

I want a third run that uses the widest path and reaches the budget in two calls. I'll add 0 as a sentinel to the thread loop rather than write a separate block, so the third picture also goes through the develop and seam checks. Because `renderSpec` is shared, each iteration has to set `simd` explicitly: `SimdPath::Auto` for the sentinel and `SimdPath::Scalar` otherwise. Otherwise a leftover setting could leak from one run into the next. The sentinel run uses two threads, so it combines threads, vectors and passes at once. It first samples to `Budget() / 3`, which is integer division and gives a point partway through, then samples to the full budget. Both calls are wrapped in `ASSERT_TRUE`.

The comparison then loops k over 1 and 2 against picture 0, and puts k in the failure message so I can tell which run diverged. Exact equality is the point. The widest path and resumed sampling must match the scalar single-thread image bit for bit, not just closely. On a host with no wide instructions, `Auto` probably falls back to scalar. The check then only covers the two-pass part, which is still worth having.